The film window test that toggles Alt+Enter checks one step less carefully than the others. After a held-down (repeated) Alt+Enter, it only confirms the display is still windowed. It never checks that the picture, all 256 palette colours, the stored intro choice and the desktop mode also survived. When a colour does not match, the failure says only "entry i" and not which colour was expected or found. Every toggle, including the ignored repeat, should be checked the same complete way, and palette failures should show the actual colour values.

Today the test fills the 640×480 front buffer from a `pixel(x, y)` lambda. It then sends three `WM_SYSKEYDOWN`/`VK_RETURN` messages. The first and third are each followed by a hand-written block: checks on `DisplayIsWindowed`, `IntroWindowChosen` and `GetSystemMetrics(SM_CXSCREEN)`, then a call to `expectCarriedOver`, which compares the palette and the pixels. The middle message carries the repeat bit (bit 30). It is followed only by `EXPECT_TRUE(DisplayIsWindowed())`.

That gap is the real weakness. A repeated key that wrongly reopened the display, or that reset the palette, or that cleared the surface while leaving the mode flag alone, would pass. The colour check also folds three comparisons into one `EXPECT_TRUE`, so a failure gives only the index.

I want one helper, `altEnter(repeat, windowed, screenWidth)`, that does everything after each key press:
- sends the message with the Alt bit (1 << 29) ORed with whatever repeat bit it is given, and expects 0 back;
- checks that `DisplayIsWindowed` and `IntroWindowChosen` both equal `windowed`;
- checks the screen width;
- reads the display colours and compares each against the marked table;
- recounts the wrong pixels.

The three steps then become three calls: windowed at the desktop width, the held repeat still windowed at the desktop width, then full screen at 640. The `SCOPED_TRACE` inside the helper names which side the failure happened on. That replaces the per-call strings and the separate `expectCarriedOver` lambda.

For the colours I compare `RGB(...)` of the marked entry against `RGB(...)` of the read entry with `EXPECT_EQ`. A mismatch then prints both packed values along with the entry number.

For the pixels, writing and verifying share the same per-position formula, `x * 7 + y * 3`. I fold both into one `rows(bool write)` lambda that locks the front buffer, walks every pixel, either stores the value or counts the ones that differ, and unlocks. Keeping one formula in one place means the writer and the checker cannot drift apart.

The lambda returns the count, so it cannot use `ASSERT_TRUE` on `LockFrontBuffer`, because gtest's fatal asserts need a void-returning function. I use `EXPECT_TRUE` there instead, so a failed lock is still recorded as a failure. `ReadDisplayColours` stays under `ASSERT_TRUE` inside `altEnter`, since that lambda returns void. Bear in mind this assert only leaves the lambda, not the test.

The intro-choice stays tied to the mode after every step, including the repeat, which the old test never asserted. The marked palette, `ApplyPaletteTable`, `CloseDisplay` and the registry cleanup at the end stay exactly as they are.

What the test should pin down afterwards:
- A first Alt+Enter moves to a window at the desktop's mode with the picture and all colours intact.
- A repeated Alt+Enter changes nothing at all: still windowed, choice still set, same width, same colours, same pixels.
- A second fresh Alt+Enter returns to full screen at 640 wide, with the choice cleared and the picture and colours again intact.